Sorting a list of names takes its name order as const. What the sort keeps for an order between sorts therefore sits behind a mutable, virtual side slot. The order should own that state openly, with sorting taking the order as something it may change. The Windows build must still compile and link, with its results unchanged.

In this sort, sortNames and BatchSort take a const NameOrder, and the Windows path makes the collator's keys afresh on every sort. The shared header is moving away from the virtual SortState held in a mutable unique_ptr. In its place NameOrder only declares an incomplete SortKeys, held by a unique_ptr with a SortKeysDeleter whose operator() is defined out of line. Each sort implementation supplies the type, so this file has to define both. If it does not, NameOrder's destructor has no deleter to link against in this build. Keeping nothing is honest here, so SortKeys is an empty struct and the deleter just deletes it. I would rather not put the definition in the order's own source, because the header says the type belongs to each platform's sort.

The signatures follow the header. sortNames takes a NameOrder& and a NameOrder* helper, and BatchSort and its Private hold a non-const reference. Nothing here calls sortKeys(). I still need to check whether anything in this build does, because sortKeys() is declared but not defined in this file. A test should confirm that this build links and that its sort order and tie-breaking do not change.